The Qt main-window layout test checks each control's position and size against its own hard-coded list of names and dialog-unit rectangles. The Windows dialog is checked against a separate description of the same layout, so the two platforms can drift apart without any test noticing. The Qt test should read the same layout description the Windows side uses, cover every control listed there rather than a hand-picked subset, and fail with a clear message naming any control the window lacks.

Today LayoutKeepsTheProportionsAndClipsNoText scales a private table by the window's width over 259 and height over 161, then compares each widget's geometry within 1.5 pixels for position and 2 for size. That table names only seven widgets: diffPath, openDiff, patchFrame, versionLabel, version, firmware and save. It is a copy of numbers that presumably also live in the Windows dialog definition. If someone moves a control in one place, nothing forces the other to follow. Worse, Named(r.name) is dereferenced straight away, so a renamed widget would crash the test instead of failing it.

The shared layout::kMainWindow table, from MainWindowLayout.h, is what I want to iterate. Each ControlTemplate gives me a name and a rect with x, y, width and height. The name is probably a string_view or similar, not a C string, so I convert it through std::string before passing it to Named. I could keep a local list and add a cross-check against the shared one. That only moves the duplication around. Reading the shared table directly is what removes the drift. I keep the scale factors and the tolerances exactly as they are, so the strictness of the check does not change.

The tradeoff is that the test now covers every control in the shared table, not just seven. Any control the Qt window lacks, or names differently, has to show up as a failure. So I assert that Named returns non-null before dereferencing, and stream the control's name into each failure message. I still need to confirm that the Qt widgets' object names match the table's names exactly. The label-clipping check that follows is untouched.